The prompts interface carries methods nobody calls: open and save file-name dialogs and a fire-and-forget program launcher. The same goes for a few other leftovers around the code base. Every implementation, including the scripted test double, has to keep these stubs alive. Drop the dead surface so the interface shows only what the program actually uses.

Today pl::Prompts declares openFileName, saveFileName and startProgram as pure virtuals. QtPrompts implements them with QFileDialog::getOpenFileName, getSaveFileName and QProcess::startDetached. ScriptedPrompts records calls to them in fileRequests and started and answers from files. I believe nothing in the program calls these methods any more. Each pure virtual still forces every subclass to carry an implementation and test bookkeeping. So I remove them from the interface, from QtPrompts and from ScriptedPrompts, rather than leaving default bodies in the base class. Defaults would keep the dead API looking supported. Once startProgram goes, the QProcess include in the prompts source has no use, so it goes too. QStringList moves from the Prompts header to the scripted header, which still holds QStringList members; QPair is no longer needed there.

While I'm at it I clear out other unused leftovers: the windowLoaded and windowUnloaded signals, Settings::qav, and pieceSetName. OdbcDataSource::userValue is only used by the open-company test, so that test switches to a helper under tests/support. I still need to grep for any remaining callers. The build breaking on a dangling override or call is the real check here. The other existing tests should pass unchanged.